The main chat window does too much. It owns the host connection, the queue of incoming messages, the turn clock and the player state, and it also parses relayed chat lines and builds outgoing chat and action messages. Because of this, none of the game logic can be used or tested without the window. The wanted outcome is that the window only draws the game and passes on what the user types or clicks. The connection, the protocol and the game state should live somewhere that can be exercised on its own. What users see must not change.

Right now `Tchat` does the whole job itself. It registers handlers on `receivedlist` for each host command. `chatrecieved` splits a relayed line at the first '|' and parses the colour after it with `ColorText::toColor`. When there is no bar or the colour does not parse, it falls back to a red `kNoColour`. `sendit` and `phraseClick` check `loggedin`, then build `ToHost::chat` or `ToHost::action` from `localslot` and Latin-1 text themselves. The window has to know the wire format just to send a line of chat.

I am moving all of this into a session object that the window holds as `session_`. The window keeps only its decisions about user input. Typed text that does not start with '/' goes to `session_.say` in the text colour. Text starting with "/me" goes to `session_.act` without its first four characters, in the action colour. Any other slash command is dropped. A phrase is sent as an action with "says: " in front, unless it starts with "/me ". The login check becomes `session_.loggedIn()`. The window no longer parses chat lines: the session reads them for both `CMD_chat` and `CMD_action` and keeps its own red default. So `chatrecieved` and the window's colour constant go away. I could have left chat parsing in the window and moved only the socket, but that would keep protocol knowledge in the UI, which is exactly what I want to remove.

The window still has to show arriving chat through `addlinetochat`, so it needs a way to hear it from the session. I still need to check how the session hands chat lines to the window. Tests should cover these cases:
- A relayed line with no bar, or with an unreadable colour, still shows in red.
- A "/me" line sends only the text after the prefix.
- Other slash commands send nothing.
- Nothing is sent before login.